The Options dialog only lets users give a US zip code for weather. People outside the US have no way to choose where their weather comes from, and even US users cannot name a city or give exact coordinates. The weather settings need a way to type a city name, a postal code or a "lat,lon" pair, look it up, and then confirm one of the places found before saving. The chosen place should be remembered and shown again when the dialog is reopened. Saving a different place should fetch weather for it at once, not wait for the next scheduled update.

Today the display page's weather group has the DisplayWeather checkbox, the WeatherZip line edit, the temperature and pressure pickers and the two weather checkboxes. BuildBindings ties WeatherZip to its setting with the text helper. ApplyControls only calls RefreshWeather when the zip text differs from the snapshot. The weather code now reads WeatherLatitude, WeatherLongitude and WeatherPlace from settings, so a place can be stored, but the dialog has no way to set it.

I'm adding a search row to the group: a WeatherPlaceSearch line edit and a WeatherFindBtn, placed together in a small horizontal layout with no margins. Below it goes a WeatherPlaceChoice combo that lists the results to confirm. The combo gets a minimum contents length so that long names don't make it jump in size. The stored place is three settings but only one list entry, so the simple box/text/combo helpers don't fit. Instead I push three raw bindings. Each load fills in storedPlace_. Each apply reads ChosenPlace(), which is whatever entry of places_ the combo currently has selected. The WeatherPlace loader runs last and calls LoadPlaceChoices, so the list is rebuilt from a complete storedPlace_. If latitude and longitude are both set, the list holds the stored place, labelled by its name or by "lat, lon" when the name is empty. Otherwise it holds a single empty entry, "The zip code's place", and the search box is pre-filled with the zip code. LoadPlaceChoices sets loading_ while it runs so that filling the combo doesn't mark the weather as touched.

The header needs the PlaceChoice struct, the storedPlace_ and places_ members, and the new methods. ConnectHandlers wires the Find button and Return in the search box to WeatherFindBtnClick, and the combo's index change to touched. UpdateDependentControls enables or disables the three new controls along with DisplayWeather. ApplyControls also refreshes when the chosen latitude or longitude differs from the snapshot.

The test should cover these cases. With no place stored, the search box shows the zip and the combo shows the zip code's place. A name search with no server answering gives one message that starts with "The place cannot be looked up: " and leaves the list at one entry. Typing coordinates shows them for confirmation. Saving stores them with four decimals and refreshes. Reopening shows the stored place, and saving again does not refresh.